The Entradas and Saídas register windows give no explanation of what they produce. The ICMS assessment window now describes itself in a sentence or two, but these two say nothing. Each should say what it emits: the group's documents for the period with tax by CFOP, rate and tax, in a book whose folios continue the last emission. Each should also say what Visualiza, Imprime and Termos do, so users need not guess.

Each book window is built from a `JanelaLivro` aggregate. `janelaEntrada()` and `janelaSaida()` currently fill in the trilingual title and the SELECT that lists categories, and nothing after that. The ICMS assessment window's `janelaApuracao()` now passes a further Portuguese string describing the window after its (empty) SQL. That tells me the aggregate has, or is gaining, a trailing description field. These two builders are probably relying on a default for it, so their windows show no explanation. The fix is to append a description string to each brace initializer, in the same position and style as the apuração one.

The text has to be true for each book. Entradas covers entry documents and Saídas covers exit documents. In both, tax is broken down by CFOP, rate and tax, and the book and folios continue the last emission. Visualiza previews the pages. Imprime emits them and records them in the log. Termos shows the opening and closing terms. The Termos behaviour now first asks for a date and a number of folios, but the short description can leave that out. I keep the description only in Portuguese, as apuração does, rather than making it trilingual like the title. A test could check that each window's description is non-empty and names its own book.